Today a vertex/pixel shader pair that fails to link is only found when it is first drawn, and then it draws nothing. Callers need to link a pair ahead of time and get the linker's text. That way a bad pair fails the load that needs it instead of silently rendering nothing.

Today the device interface can compile and create vertex and pixel shaders but has no way to link a pair. The GL backend links lazily in ProgramFor the first time a draw binds the pair, and a failure there leaves the draw empty. So the process code that loads shader files (CGenericProcessDX::Create) can only check compile and create. I'll add a pure virtual LinkShaders to the interface. It returns kErrFail with the linker's text in *errors, and kErrInvalidCall for a null shader or one from another device. The pair must be linked once: draws reuse that program, and a failed pair is not retried. I won't add a separate prelinking path. That would risk the program differing from the one draws use.

DeviceBase gets the argument checks, the fault-injection hook and the blob wrapping. Backends implement DoLinkShaders. GL routes it through ProgramFor with a failure string. The null device accepts every pair. Create then links right after the shaders are made, logs the text and raises when the pair does not link. Tests should pin down kErrInvalidCall for a cross-device or null shader, scripted failures that yield an errors blob, and *errors being cleared on success.